The config reader copies every entry's value into a scratch buffer and NUL-terminates it before calling the section handler, even though most rows only read the value. Only list values are cut in place at their commas. This copy sits on the path of every accepted entry. Values that are only read should be parsed directly from the text. Lists must still work, rejected values must still be reported with exactly their own text, and EOF and the shown name/value output must behave as they do now.

Right now, for each PIECE_ENTRY, DevCapReadPieces copies the value from piece + s.value into data, adds a NUL, and saves it into value when seen is set. Then it calls DevCapOwner and owner->handler with data. The copy exists because the handler might write into the value, and that happens only for list rows, which are cut at commas. A keyword or other read-only value pays for a copy it does not need. DevCapOwner already looks up the name's slot before the handler runs, so it can also record whether that slot's row cuts its value. I want that as one table load next to the row pointer, kept in tTaken as cuts. SectionTakeText's initializer has to gain the new field.

The reader then copies only when there is no owner, when the row cuts, or when seen wants the value shown. Otherwise it passes the text pointer, casting away const, which is acceptable because handlers only write into values they cut. If a handler rejects a value that was not copied, data still has to hold the value for the reporting that follows, so I copy it at that point. That copy is on the cold path. The cost is that non-list values no longer end in a NUL. Refuse must now take a length and build its own bounded, terminated copy before calling SayError, and both callers pass it. The other value kinds behind DevCapEntryTxt2Bin probably already rely on length, but that still needs a look, and the header comment should say that only lists get a NUL.

Tests should cover several cases. A keyword value followed directly by the next line must parse. A rejected keyword's message must contain only that value, not the text after it. List values must still be cut and accepted. EOF lines must still be detected. Output with seen set must be unchanged.